The year calendar print dialog gives no view of what a sheet will look like before the PDF is made. People have to print, open the file, and go back to change the page style or cover picture. The dialog should show a small preview of one sheet in the paper's real shape and orientation, for the cover or any month. It should update as the choice changes.

Today YearCalendarDocument builds the full SheetDocument for a choice, and the only output is the PDF. The dialog, which now also carries the page style and the cover-picture setting, needs a picture of a single sheet. So I want a function that takes the inputs, the choice, a page number (0 for the cover, 1 to 12 for the months) and a bounding size, and returns an image. It copies the choice, keeps only that one page, and sizes the image to the paper's aspect ratio inside the bounds. The paper is transposed when the orientation does not match. The image starts white and the document is drawn into it only if exactly one sheet comes out. An empty size gives an empty image. I reuse the real document drawing instead of writing a separate preview painter, so the preview cannot drift from the print.

The test should pin the image size to the paper shape: 400×283 for landscape and 283×400 for portrait inside a 400×400 box. For month 7, its background colour should cover more than 20% of the sheet and month 6's colour less than 1%, so the right month is drawn. For the wall calendar, the top 6-pixel strip should be almost all white, since the margins stay white. I check the classic style too, in landscape only.